Program names can be renamed by a host on one thread while its program menu reads them on another. Today the rename and the read touch the same name buffer with no coordination. That is a data race, and a reader can come back with a torn, half-written name. Readers should always get a properly terminated name made only of characters that were actually written. The race should be gone under ThreadSanitizer.

Right now setProgramName, getProgramName and getProgramNameIndexed all go through a free helper, copyText. It calls strlen on the source, clamps the length to ProgramRecord::kNameSize - 1, memcpys the bytes and writes a terminator. The writer copies straight into programs[...].name while a reader may be running strlen and memcpy over that same array. So the reader can see a length from one name and bytes from another, or be scanning for a terminator while the writer moves it. ThreadSanitizer would flag this as a race. Reading the current program index atomically does nothing to protect the name bytes themselves. I want the name's storage and its synchronisation to live together in ProgramRecord, behind setName and copyName, so no caller can touch the raw array. Then copyText can go away. Exactly how the record guards the bytes, whether with a lock, a sequence scheme or per-character atomics, still needs to be settled so that a read never yields a mix that goes beyond the written characters or lacks a terminator.

The test should run a thread that alternately renames the current program to a name longer than the record holds and to "b". Meanwhile the main thread lists names by index into a buffer pre-filled with 'x'. Each read must hit a NUL within the first 24 bytes, and everything before it must come from the characters of "a…", "b" and "Default". After the join, effGetProgramName must return exactly "b", which also pins down that the final write wins.